When the load observer throws during a cube load, for example because a fetched result uses a reserved column name, the loader still waits for every other database fetch to run to completion before the error surfaces. The failure should instead stop the remaining fetches promptly, whether or not the caller passed a progress object.

Right now TCubeLoader::Run starts worker threads for the databases that need fresh data. A TJoin guard then joins all of them when Run exits, including when it exits by exception. The observer can throw, and the session's TakeStructure is about to start rejecting the reserved alias and query-name columns. When it does, the guard's destructor just waits, so the other fetches keep running through a load that has already failed. The workers probably already watch the TCubeLoadProgress for cancellation, and that is the existing way to stop them. So the guard should call Cancel on it before joining, but only while an exception is in flight (std::uncaught_exceptions() > 0) and only if any threads were started. A normal return must still join without cancelling.

The catch is that progress may be null. I don't want a second cancellation mechanism, so when the caller passes none, Run substitutes a local TCubeLoadProgress and the workers use that. The guard holds a reference to it, so the local has to outlive the guard. Declaring it at the top of Run takes care of that. A test should throw from the observer while a slow second fetch is still running, with and without a caller progress. It should check that Run rethrows quickly and that the other fetch sees the cancellation.